Connecting is held back by an address check that turns away addresses a server might accept, such as ones with a port, a path or odd spacing. Only addresses the FTP client truly cannot use, like another scheme such as http, should still fail. Other failures should come from the server or from reading the listing. The download test for an order still being written on a real server should use simple fixed order text. Its appended block should include an accented product name, so the byte-for-byte check also covers non-ASCII content.

The growing-order test builds its files with a small lambda that numbers each "ProdutoVendido" line ("caneta 1", "caneta 2", …). Each file starts as a header plus lines 1 to 7. GROW1 and GROW2 get lines 8 to 120 appended while the download runs: GROW1 when the trace shows "Comando: recv GROW1.txt", GROW2 on the next "Comando: dir" once grown is 1. The final check compares GROW1 with head plus lines 1 to 120. That works, but it is more machinery than the test needs. Every line is plain ASCII, so the comparison never shows whether an accented character survives the transfer unchanged.

I'll replace the generator with two fixed byte arrays. One is a complete order: a header and a single "caneta" line. The other is a "lápis" line repeated 100 times, which is the appended growth. The expected GROW1 content becomes order plus more, and the bytes of "lápis" will probably reach the disk exactly as written. The trace trigger, the counter and the second pass are unchanged. After the "cd ." and a second download, fetched should still be 2 and the server's pedidos folder should still be empty, so the test still shows that a file growing mid-transfer is taken only once it is whole.

The test changes follow the relaxed address check elsewhere. The fake control's setAddress no longer records a call or throws, so the session test can't force a connect failure that way any more. It uses the GetChunk failure with code 35761 and expects "FTP: Conexão interrompida" in place of the "Endereço inválido" message. The curl driver test keeps only the http address as malformed input: state 11 and an info text mentioning "Endereço". The other addresses it used to loop over are dropped from the test.